The trailing comments on the TActionRow fields in the action table header don't line up. Some sit in one column and some drift because longer field declarations push them over. The related test file has a similar problem: its includes are out of order and it has an over-long line. The code should read as if one formatter wrote it, so that later edits produce clean, behaviour-free diffs.

Right now the struct's fields carry end-of-line comments at three different columns. Types, Count, Invoke, Fields and AcceptedWords are padded to one column. EditorTitle and RegistersFolderFiles are longer, so their comments start further right. Id's comment sits in that same column. The cause is probably hand-editing as fields were added. My fix is to align the whole run of consecutive commented fields to the column needed by the longest declaration, which is EditorTitle. Id stays apart because it is separated from that run by the uncommented Name and Hint lines, so its comment gets a two-space gap instead. I'm not moving the comments above the fields, since that would change the file's structure rather than just its spacing.

The header's declarations, types and defaults stay exactly as they are, so nothing that uses them needs updating. The test file gets the same kind of treatment: the header under test is included first, the long set literal is wrapped, and adjacent trailing comments are aligned. No new test is needed because this is whitespace and ordering only. The existing ActionTable tests should still pass unchanged.